When a backup archive replaces an older one of the same name, the new file loses what the old one had: a symbolic link at the archive's path is replaced by a plain file, and the owner and group are lost. Only the mode is carried over. Replacing the archive should write through the link and keep owner, group and mode. An older archive must still stay whole until the new one is complete and verified.

Today OpenArchive stats the target and remembers its device, inode and mode. It then makes its own temporary with mkostemp as ".<name>.XXXXXX" in the target's folder. Close verifies that temporary by path and identity, then applies either the remembered mode or 0666 masked by a umask read from /proc/self/status. It fsyncs, closes, renames over FTarget and fsyncs the folder. Abandon closes the descriptor and unlinks the temporary. Because the rename goes to FTarget itself, a link at that path is replaced, and the owner and group are never carried over. The registry hive code and the backup runner each have their own version of this temporary-and-rename step.

Rather than adding link resolution and chown here, I'll hold the new archive in the shared atomic file from platform/files.h. I'll create it with kUmaskMode and the existing "Cannot create archive" message, and take its native handle for the sink and for fstat, so FTempDevice and FTempInode are still recorded. This retires FFd, FTempPath, FTargetMode and CurrentUmask. Abandon only needs to reset FFile, which removes the temporary. Close still has to verify the archive before committing, so how VerifyArchive reaches the temporary now needs a look. It is also unclear whether FTarget should be resolved through links before FTargetDevice and FTargetInode are compared. Tests should cover these cases: a link stays a link and its target gets the new content; mode and group are kept; a new archive follows the umask; an abandoned or failed archive leaves no temporary and the old archive intact.